The ingredient reader mishandles some common phrasings. It does not treat "mug" as a measure, as in "1 mug of basmati rice". "pcs" before a food, as in "3 pcs shallots", stays in the food name. Trailing "q.b." and "as per taste" also stay in the name. These lines should parse to the plain food so that matching and amounts work.

The reader only knows the unit words listed in UnitWords. "mug" is not among them, so "1 mug of basmati rice" probably gives no unit and a food that keeps "mug". That table already holds household measures such as "glass" and "ball", so I add "mug", "teacup", "bowl" and "katori", each with its plural. Stripping the food is governed by two lists. TrailingPhrases drops usage tails like " to taste" but has neither " as per taste" nor " q.b". LeadingWords drops "about ", "heaped " and the like but not "pcs ". I am adding the dotted and undotted forms of "pcs" and "pc" to LeadingWords rather than making them units. The count stays a count of the shallots themselves.

"q.b." ends in a dot, so I list " q.b". I am counting on the trailing dot being stripped before the match, and that needs a look. The tests should cover the parsed amount, unit and food for the mug line, and that "3 pcs shallots, sliced", "salt q.b." and "oil as per taste" reduce to "shallots", "salt" and "oil".